Every successful decode of a log record currently formats every display string it keeps: the per-channel texts, the sample time, the ECU type description and the firmware version. Decoding runs once per record, but most of those strings are probably never shown. That makes decoding a long log slower than it needs to be. I want the decoded sample to hold its texts so that the formatting work happens only when a text is actually read. Whatever is read must be exactly what is printed today, including the "0" placeholders for basic records and the cleared defaults.

Right now DecodeLogRecord writes strings eagerly into DecodedSample. SetInt runs AssignInteger on the raw field. SetScaled divides in single precision and runs AssignFixed with the channel's decimal count. The two analog inputs get AssignFixed with 2 decimals. The sample time is built from seconds and milliseconds into a float and printed with 3 decimals. The ECU type goes through EcuTypeText into a 128-byte stack buffer, and the owning overload is used only when the text is too long for that buffer. SetFirmwareText builds a lower-case hex string, and for a basic record ClearSampleTexts assigns "0" to every full-only channel. All of this runs on every successful decode, whether or not anything ever reads those strings.

The fix is to keep, per text, a small description of what to print, and to format it on first read. The header now makes channelText a ChannelTexts and the three single texts LazyText. In this file, each producer becomes a DeferredText: Integer, Fixed with decimals, EcuType from the type byte, and FirmwareVersion. I can't rebuild the texts from channelValue at read time. An integer channel's text prints the field itself rather than its float, and scaled channels differ in decimals, so the formatting inputs have to be captured at decode time. Each description holds plain values such as the quotient, the byte or the field, never a pointer into the record buffer, which is probably reused after the call.

The firmware formatting moves behind DeferredText::FirmwareVersion, and the output rules have to carry over unchanged. The major byte prints one or two hex digits depending on whether it is at least 0x10. The minor byte always prints its high nibble, and prints its low nibble only when that nibble is non-zero. The public FirmwareVersionText and SampleTimeText still return std::string by calling writeTo, so their callers see no change. The EcuType path no longer needs the buffer-length fallback, but the deferred version must still produce the full text when it is longer than 127 characters. With these moves the cstring and FixedFormat includes are no longer needed here, though the lazy types probably use FixedFormat themselves.

There are some edge cases. SetInt narrows its parameter from long to int32_t. The fields come from single bytes and ReadBe16 values, so they fit, but I should check every call site. For a basic record I stop calling ClearSampleTexts and defer Integer(0) for each full-only channel instead. Integer(0) must read back as exactly "0". ClearSampleTexts itself stays eager through channelText.assign(ch, 1, '0') and sampleTimeText = "0.000". That means LazyText and ChannelTexts must accept direct string assignment, and any pending deferral must be dropped when a literal is assigned. The -Wrestrict note above that function still describes why assign(1, '0') is used.

The sample is kept by the caller and overwritten field by field. A later defer or assign must therefore replace whatever was pending before, whether an eager value or an unformatted one. A read after a second decode must never show the first record's text. Other code that treats these members as std::string, through .c_str(), comparisons or indexing channelText[ch], still needs a look, because the types have changed.

Tests should compare read-back texts against the old formatting. For integer channels that means negative S8 values and zero. Scaled channels need values at each decimal count, and the analog channels need readings on both sides of zero. Sample time needs 0 ms and 999 ms. Firmware needs majors below and at 0x10 and minors with a zero and a non-zero low nibble, and the ECU type test needs an unknown code and a very long description. Further cases: "0" on full-only channels after a basic record that followed a full one; texts after ClearSampleTexts; and two decodes in a row with only the second read.